When a rough pass is offset from a pocket wall, its corners at the pocket's neck run out to where the offset lines cross. That puts the pass farther from the wall than the offset distance. The passes should instead keep exactly the offset distance everywhere, rounding those corners, as a cutter of that radius does.

The RoughPasses test for pieces and their rings checks two exact lengths, 96 for the first piece and 32 for its ring, and only a lower bound of 8 from the walls for every pass. Those lengths hold only because outward corners are extended to the crossing point of the offset lines. Once the offset rolls round such a corner with an arc of the offset radius, the lengths change. They were never the property that matters anyway. What matters is that each pass stays at its offset distance everywhere, which a lower bound alone cannot show. A mitred corner passes that bound while sitting too far from the wall.

So I am dropping the length checks. For each pass I will bound the distance from the walls on both sides. The first two passes are the pieces and sit at 8. The last two are their rings and sit at 16, with a 1e-6 tolerance. Streaming the index into each failure will show which pass went wrong.

For the upper bound I need a greatest-distance helper that samples each element, sitting beside the existing least-distance helper in the test support. The side checks on CentreX and the three budget calls stay as they are. Other tests that rely on mitred corners probably need the same review. These include the rectangle offset test and the island finishing-pass length, and the gap measure based on the old geometry may want replacing by an uncut-area check.